Burning a DVD-Video project only works when the target is a real optical drive listed among the machine's drives. Users want to "burn" to an image file on disk, addressed as "stdio:" followed by an absolute path, and have it treated like a blank disc. They also want the burn checked afterwards by reading the written bytes back from the recorder and comparing them. Today the device layer cannot read a track back at all. The fake drive used in tests also keeps no record of what it wrote, so verification cannot be exercised or tested.

At present, the device interface `IOpticalDevices` has erase, write, close-session and eject operations, and each falls back to `Unsupported()` in the base class. There is no way to read data back from a recorder. There is also no notion of a recorder that is not in `OpticalDevices().Drives()`. `DiscTypeName` knows only the libburn-style table of disc types. `IsDvdDiscType` accepts the DVD range plus DVD+R, DVD+R DL and DVD-R DL. A file target therefore has no name, and it would not count as DVD media when the burner checks what is loaded.

For file recorders I add free functions in the device module. `IsFileRecorder` checks for the `kFileRecorderPrefix` prefix. `FileRecorderPath` strips that prefix and returns an empty string for any other device. `IsRecorder` is the single check callers use to decide whether an address is writable. For a file address it requires four things: the path is absolute, it has a file name, it is not a directory, and its parent folder exists. For anything else it falls back to scanning `Drives()` for an exact device match. I keep this beside the interface and not inside each backend, because the burner code needs the answer before it picks a write path. The header gives file recorders their own disc type code, `kDiscStdioFile`. `DiscTypeName` returns "File" for it, and `IsDvdDiscType` accepts it, so a file target passes the DVD-media checks without special cases further up.

For verification I add a virtual `ReadTrack` to the interface. It takes a byte count, a sink callback and a cancel flag, and the base class returns `Unsupported()` like the other operations. Using a sink rather than returning a buffer lets the real backend stream a multi-gigabyte DVD image through a comparer without holding it in memory. The header comment says a false from the sink ends the read. The real libburn implementation is in another file and still needs a look to confirm it honours that.

`FakeOpticalDevices` needs enough state to test read-back. `WriteTrack` clears the drive's `written` buffer before the copy loop and appends every chunk it writes. `ReadTrack` then looks up the drive and returns `NoDrive` if it is absent, and records a "read" action. It fails with `SourceError` when `readBackFails` is set or when more bytes are asked for than were written. Otherwise it takes the first `bytes` and, if `flipReadBackByte` lies within that data, XORs that byte with 0x5a to simulate a bad burn. It then reports `Cancelled` if the flag is set and hands everything to the sink in one piece. The fake ignores the sink's return value, which is acceptable for a single chunk.

There are a few edge cases. Because the buffer is cleared after the source is opened, a failed open keeps the previous contents, but a write that fails midway leaves partial data. A read-back after that sees either too few bytes or stale data, and both should surface as a verification failure. A relative path or a path to a folder must make `IsRecorder` return false. A path whose parent folder does not exist must too.

Tests should cover several things. One is write then read giving identical bytes with the action list ending in "write", "close", "read". Another is that a flipped byte is detected by whatever compares the read-back. A third is that `readBackFails` and over-long reads give `SourceError`. Others are the cancellation result, and `IsRecorder` over valid and invalid "stdio:" addresses and over known and unknown drive nodes.